Embedding long, thin shapes on the sphere fails. An example is a voxel U whose arms are one cube thick, 200 cubes long and two apart. The arms collapse into specks, and reinsertion finds no float point in the kernel. Such genus-zero meshes should embed and tile the sphere correctly.

Today, when `Insert` fails after `UndoCollapse`, the loop redoes the collapse and calls `RelaxAround(collapse.kept, rings)` for rings 1 to 4, then undoes it and tries again. Past 3 rings, `RelaxAround` makes a fixed 4 rounds of `Relax(v, 2)` over every vertex in `present_`. A long thin arm squeezed into a speck needs the relaxation to spread along its whole length before the kernel widens enough to hold a float point. Four global rounds, tried only once at rings = 4, are probably not enough.

I could raise the fixed round count, but that makes every rings > 3 retry slow. Instead I keep the cheap early attempts and escalate. Rings now go up to 10, and the global round count doubles with each ring past 3 (4 << (rings - 4)). The last attempt is then heavy, but it only runs in hard cases. Rings 1 to 3 behave as before. The comments need to say this. A test should build the thin voxel U, check sphere topology, and assert that `EmbedOnSphere` reports no error and that the directions tile.